Several declarations and definitions no longer match the project's formatter. Wrapped parameters sit one column to the right of the opening parenthesis, one long line is over the limit, and some include blocks are out of sorted order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The transcribe header declares `transcribe_media_job` with its continuation parameters one column past the opening parenthesis. `recognise_speech` uses a hanging indent after the parenthesis instead of aligning its parameters with it. The same one-column drift shows up in the definitions in the transcribe source and in `move_into_place`. It also appears in the dub declarations (`export_dub_mp3`, `mux_dub_audio`, `mix_dub_audio`, `dub_video_job`) and in `replace_output`. In the transcribe and outputs sources, the `common/` includes come after the `files/` ones rather than in sorted order. In `place_copy`, the `write_all` condition runs past the column limit. None of this changes behaviour; it is only layout.

I'll rerun the formatter over the affected files rather than fix them by hand, because a hand fix would drift again. Once the first parameters fit after the parenthesis, `recognise_speech` reflows to one parameter per line after the first two, aligned with the parenthesis. The default arguments (`target = {}`, `replace = {}`) and all signatures must come out identical. The only things to pin down are that everything still builds and that a format check, if run, comes back clean.